The ENOVA export converts the same text fields from Windows-1250 to UTF-8 and escapes them for XML every time they are written. That happens several times per document: the number, the contractor number, the dates and the currency. The same JPK procedure lookup is also redone for every repeated list of codes. Large exports do too much repeated work. The output file must stay byte-for-byte the same.

Today zapiszDokumentENOVA writes the repeated fields other than the contractor number through zapiszTekst. That fills bufor with the UTF-8 conversion and streams it through xml() each time. For example, the element lambda re-encodes its Windows-1250 argument on every call, and podmiot re-escapes N wherever it is used. So a document's number, dates and currency get converted and escaped over and over, and its contractor number gets escaped over and over. The procedure flags for a JPK code list are probably also matched against proceduryNaSprzedazy or proceduryNaZakupie again, even though consecutive documents usually carry the same codes.

I plan to add member strings to the class holding each document's text after the XML replacements, filled once by a new ustawTekstXml. I will also cache the last code list, the procedure table it was matched against, and a 64-bit mask of the procedures found. Both tables have to fit in that mask, so the .cpp needs a static_assert on their size. I am using members rather than locals so the capacity is reused across documents, the same way bufor is reused. The cached texts are meant to contain no CR or LF, which is probably what makes the fast write path valid; that still needs a look. The cache must be keyed on the table pointer as well, because sales and purchases share codes. A test should compare output before and after, covering documents with XML special characters and documents in and out of foreign currency.